Loading a configuration file must fail whenever the file cannot be read to its end, including when a later read fails and not just the first, and when the path names a directory. Otherwise the partial tree looks loaded, and the next save writes it over the whole file, silently losing users and rules.

Today LoadFile clears errno, runs Load, then asks the stream whether a read failed. If so, it returns 0 and fills in EIO when errno is still zero. This relies on errno surviving everything Load does after the failed read. The parsing and observer calls can overwrite it, so the reported error may be wrong. I am also not confident that every failing read, such as one that refills the buffer part-way through a large file, or a read on a directory that opened fine, sets the flag. I want the stream to keep the first input error it hit, with its code. LoadFile then returns 0 with errno set to that code, and no longer depends on errno after the fact.

A failed load still leaves whatever it had read added to the tree. Callers that retry LoadFile on the same root would end up stacking partial copies. So the retries in AuthFilter::LoadFromSettings and RunCgiProgram need to build a fresh TreeSection on every attempt, and the LoadFile comment should say so. The test uses a file of several megabytes so that it takes more than one read. It injects EIO on the first read and then on the second, and expects 0 with EIO both times. It also checks that an untouched load still returns 1, and that loading the directory gives 0 with EISDIR.